When the adapter stops answering the connector check, the emulator link currently reports "not connected". That treats a dead link as an unplugged connector. The link is also not marked as lost, so later calls keep trying the adapter when they should refuse at once. This happens whether the check comes from a gated command or from the run-state poll's status test, and both on the connector's first check and on its plain bit test. The wanted behaviour is that such a call answers a time-out and the link counts as lost from then on. The user must still not be asked to plug anything in.

Today CEmulatorChannel::CheckConnector returns kNotConnected when its status-register read fails. TestConnectorBit folds a failed register read and a set disconnected bit into the same kNotConnected. TestAdapterStatusFlag then maps any non-kOk connector result to kNotConnected as well. So a silent adapter looks exactly like an unplugged cable. CEmulatorLink::CheckConnector only sets m_connectorFailure, which makes the next check use the bit test, and it never marks the link lost.

I will let each channel-level path pass the read's own error upward instead of replacing it. CheckConnector will return the failed read's code. TestConnectorBit will return the read's code and keep kNotConnected only for a genuinely set disconnected bit. TestAdapterStatusFlag will return whatever the connector check gave. In CEmulatorLink::CheckConnector, a kTimeout result will set m_lost. I put this in the link rather than at each gated caller, so every gated call records the loss whichever one hits it first; the status test calls the channel's own connector check, so its time-out is recorded by its caller. A real disconnected bit stays kNotConnected and still just sets m_connectorFailure. The message count must stay at one, because no plug-in prompt should appear.

The facade test needs to cover the full matrix: a gated ReadAdapterRecord and TestAdapterStatusFlag, each starting from a clean connector and from one already marked failed. Each case should expect kTimeout, IsLinkLost true, and no extra message, and should reopen the link between cases. The demo-road test probably needs loosening, because the lost link can now end the run at the prompt before the memory read's answer. That test should search for the "mem: " answer rather than index a fixed position.